When the terminal's answers to the start-up question arrive late, after the question has given up, and in pieces over a slow link, the key decoder turns them into keystrokes. A lone ESC times out into an Escape key and the rest becomes typed text. String answers such as DCS or OSC replies leak out as keys in the same way. A cursor position report that keeps sending digits can also make the decoder hold bytes without limit. Late answers should be dropped whole. Real keys should keep their meaning, and the bytes held back should stay bounded.

Right now the decoder has one clock. Any pending bytes are settled once EscTimeoutMs passes since the last byte. A late device-attributes answer that arrives as ESC, then a pause, then "[?62;c" therefore becomes an Escape key followed by literal text. Overlong input is dropped through a single skipping_ flag. That flag assumes a CSI shape: parameter bytes, then one final byte. For a string answer, the first letter of the payload ends the skip, and the rest of the string is decoded as keys. The position-report branch has a separate problem. It waits with a bare `break` while it sees digits and semicolons, so it never checks MaxPending and pending_ can grow without end.

Raising EscTimeoutMs for everyone would make Escape sluggish all the time, so I won't do that. I'll add a window instead. The console sets a deadline for how long answers are still awaited, plus a longer hold time between pieces. While the window is open, a pending prefix that could still be an answer waits AnswerHoldMs rather than EscTimeoutMs. That covers ESC, ESC [, a private-marker CSI, a string introducer, and, when a report is pending, a digits-and-semicolons CSI ending in R. The check goes into TimeoutAt, which both Tick and MsUntilDeadline use, so the deadline the console waits on stays consistent with the decoder. The hold is measured from the last byte, so an answer split into any number of pieces still survives.

Holding bytes longer must not change what real keys mean. If the user presses Esc and then "a" 100 ms later inside the window, the ESC is still held when "a" arrives. Without extra care that pair would decode as Alt+a. So in Feed, if the bytes have been held past EscTimeoutMs and the pending bytes plus the incoming first byte can no longer be an answer, I first force-decode what is pending. That gives the same result the normal timeout would have given. The cost is that a lone Escape can take up to AnswerHoldMs to appear, and only while the window is open. For the same reason, ESC plus an introducer on its own under force still falls through as an Alt key.

While answers are awaited, a string answer is dropped up to its terminator. BEL, CAN or SUB ends it, and so does ESC \. Any other ESC ends the string just before that ESC, so the next sequence still decodes. The window should close early when the device attributes arrive, since they always come last. A private-marker CSI whose final byte matches no answer (c, u, y, n, R, m) counts as a garbled answer, and the rest of the buffer goes with it rather than becoming keys. The skip state becomes an enum, so an overlong string keeps being dropped up to its terminator. If the buffer ends on an ESC, I leave that ESC pending, because it may be the start of ST. Tick and Finish now reset the skip after the forced decode.

The position-report branch gets the same bound as everything else: once it reaches MaxPending it switches to dropping the sequence tail. MaxPending becomes KeyDecoder::MaxHeld in the header, so the fuzzer can assert that Held() stays below it. The fuzzer also needs flags that turn on the answer window and a pending position report, and its deadline bound has to be the larger of the two timeouts. On the console side, it needs to set the window when the question gives up, and that still needs a look.

Tests should cover the following. A device-attributes answer split with gaps longer than EscTimeoutMs but shorter than the hold produces no events. Esc followed by a letter after the escape timeout, inside the window, gives Escape and then the letter. An OSC or DCS answer terminated by BEL or by ESC \ is dropped whole. The window closes once the attributes arrive. An overlong string never leaks payload letters. An endless stream of position-report digits keeps the held bytes below the bound.